The "Show Take 5 in the time menu" box on the Take 5 pane is wired up by hand: its own widget, its own store and its own menu rebuild. The date-difference and countdown panes instead drive their matching boxes through the pane table, yet they still copy the same row description and the same call handler. The Take 5 box should work the same way as those two boxes, and all three should share one row description and one call handler, so that they behave alike and stay in step.

Today DateDiffPrefCalculator and CountDownTimerViewController each spell out the same Check row: a timeSetting binding, a default of false, a store step, a call that carries PaneRequest::UpdateMenu with the pane's group, and column placement. Each also writes its own lambda that picks UpdateMenu out of the PaneCall and forwards the code if the callback is set. TalvorTake5WindowsController does not use the table at all for this box. It makes its own QCheckBox, reads TalvorTimeSettings::showTake5 into it, and on a toggle writes the setting, syncs, and calls delegate_.UpdateMenu with kTake5MenuGroup.

I will add a free helper that builds this row from an id, a label, the settings field and the group. I will also add a static on PaneTableHost that builds the call step from an updateMenu function, which may be empty. A shared helper is better than a base class here: the panes differ in everything else, and both pieces are just data plus a small closure. In menuRebuilds the function is captured by value, so the DateDiff pane must have updateMenu_ set before table_ is built. That needs a check of member order. CountDown takes delegate_.UpdateMenu, and delegate_ is set earlier in its initializer list. Take 5 then gets a table_ and a table() override. Its showTake5() accessor now looks the box up through table_.control. showStoredValues calls table_.load, and showTake5Changed routes through table_.apply. The header needs the PaneTable.h include. Tests should check three things: toggling the Take 5 box stores showTake5, the menu rebuild is requested with group 4, and an empty UpdateMenu does nothing.